The analysis window can only read the archive one column at a time. When it shows the mission archive and the user zooms into a narrow time range, it needs every record of a type in that range, with all its columns, in time order. Today it cannot get them.

Today the archive header offers readFieldAsReceived, which returns a FieldCursor. That cursor yields one time and one value per record, and records that have no value in the column are left out. A window that shows whole records in a narrow view would have to open seven such cursors and merge them by time. It would also lose the records where a column is empty. So I am adding a RecordSample that holds the time and seven doubles, with NaN marking a missing column. Beside it goes a RecordCursor and a readRecords(type, from, to, error) call. These follow FieldCursor's pattern: next() returns an optional, and on a step error it sets error(). The query is half-open over [from, to) and ordered by time and then key. The bounds are clamped to the dated range, as the field reader probably does.

The test should write records out of order, with one record carrying fewer values. It should then check that the record at `to` is excluded, that the records come back in time order, that the columns present hold their values, and that the missing columns are NaN. It should also check that the cursor's error is empty. The window's archive source will call this once the time range settles.